The start-up bench instrumentation has taken over the code it measures. The main frame's creation is cut into five separately named timing blocks, each backed by its own file-level clock object and wrapped in extra braces. Its calls and early returns sit one level deeper than they need to, and reading or changing the creation order means working around the timing scaffolding. I want creation to read as plain straight-line code again, with the bench still reporting how long making the frame takes as one phase. Fine-grained per-step timings of the frame are no longer needed.

Right now `CMainFrame::OnCreate` uses five `CPhaseClock` globals in the anonymous namespace. They are "frame: caption off", "frame: bars", "frame: map view", "frame: tab strip" and "frame: first layout". Each one is entered through a `CPhaseClock::Scope` inside its own brace block. The work inside those blocks is ordinary. It drops `WS_CAPTION` and recomputes the frame with `SWP_FRAMECHANGED`, creates the caption and command bars, creates the first map view, creates the tab strip with its tooltips, then calls `RecalcLayout` and `LayOutWindow`. Several of those blocks contain `return -1`, so the early exits are buried inside timing scopes. The marker store install, `LoadMarkerIcons` and the `PostMessage(WM_FINISH_STARTUP)` sit outside any clock, which makes the partitioning uneven as well as noisy.

The same pattern runs through the rest of the program. `CMapApp::InitInstance` has seven start-up clocks, the map view has a long list of paint, scroll and idle clocks, and the map base has recovery, restore and snapshot-index clocks. Each measured region costs a global declaration far from its use, a scope variable and a brace block. I am replacing that across the program with `QUILLMERE_PHASE("name")`, a single scoped marker written where it applies. This file is one part of that.

One option is to keep the globals and just collapse the braces. That still leaves five declarations that only make sense next to their scopes. Another option is to keep one clock per step with the new marker. But the steps are small and the per-step numbers have done their job, so I am keeping one phase for the whole function. I put `QUILLMERE_PHASE("start: frame made")` as the first statement of `OnCreate`, before `CFrameWnd::OnCreate`. From there it covers every path out, including each `return -1`, as long as the marker is scope-bound like `CPhaseClock::Scope` was, which I expect. The name reuses the one the app gave its clock around `LoadFrame`. That clock is going away, so the report keeps a familiar label. The span it measures is narrower, though: `OnCreate` rather than all of `LoadFrame`. Anyone comparing numbers across the change should know that.

The function's behaviour must not move. The same calls run in the same order with the same arguments and the same failure returns. The `SetWindowPos` flags keep the same set of flags and only get reflowed onto one line. The comments on the caption removal and on laying out the map before the window is shown stay as they are, because they explain ordering that still matters.

The other parts follow the same idea. `InitInstance` gets one "start" phase and loses its nested blocks and the separate `pFrame` initialisation. Paint in the view gets a single "map paint" phase, and the `std::optional<CPaintDC>` goes, along with its include, once the paint-begin timing is gone. In the map base, the recovery writes keep their phase under the new marker, while restore and snapshot-index lose theirs. Each file will need whatever header provides the macro, and that still needs checking, as does any leftover reference to the removed clock names, for example in bench scripts.

To test this, I would first check that a normal start-up still creates the frame and shows it, and that the bench lists "start: frame made" once per start. I would also check that a frame whose caption bar, command bar, map view or tab strip creation fails still makes `OnCreate` return -1, with the phase closed rather than left open.